When the compressor re-encodes images, colour and camera metadata get lost. JPEG and WebP sources lose their embedded ICC profile once decoded. HEIC and AVIF outputs lose their Exif, because those containers carry Exif from the encoder and not from a later metadata pass. PNGs with only an sRGB or gAMA chunk get a colour space that the source never embedded. The goal is that an output keeps the source's embedded ICC profile, and only that one. HEIC and AVIF outputs should keep the source's Exif, including when a target file size or smart-quality search is used.

Today the engine's encoder hooks for HEIC and AVIF take only an image and a quality. encodeImage, encodeToTargetSize and encodeSmartLossy have no way to pass Exif down to those encoders. Exif that reaches a JPEG or WebP through a later metadata step has no equivalent path for HEIF containers, so it probably gets dropped there. On the loading side, the JPEG and WebP decoders build a QImage without reading the APP2 or ICCP data, so any profile is gone before encoding starts. Qt's PNG reader does the reverse: it invents a colour space from sRGB or gAMA chunks.

I will give the HEIC and AVIF codec hooks a third argument, the Exif TIFF block, which is empty for none. The three encode entry points get a defaulted heifExif parameter, so JPEG, WebP and PNG callers stay the same, and encodeImage's comment will say that the image's ICC profile goes into the file. I am not inventing a separate metadata-writing pass for HEIF. The encoder has to write the Exif item itself, and threading it through the search loops means every trial encoding already has its final size, so budget fits stay honest. Test codecs that wrap the encoders need a three-argument wrapper, and I still need to check every caller of the codec struct. I will also note in the header that for JPEG and WebP the smart search first measures quality 95, and takes that encoding directly when it misses the target.

Tests should load a tagged PNG, JPEG (both full size and reduced), WebP, HEIC and AVIF, and confirm the Adobe RGB profile survives. PNGs carrying only sRGB or gAMA, and an untagged JPEG, should come back with no profile. Stripping a PNG's iCCP should leave its pixels unchanged.